If a player is set to a specific output device and that device disappears, for example an HDMI sink that is unplugged, the player should not go silent. Playback should fall back to the system default device. This must hold whether or not the device list has been refreshed since the device vanished. After a refresh, the player should report "Default" as its device. Choosing "Default" explicitly afterwards should also work.

A player stores its chosen output as an index into the device list. Index 0 is the default device, and the rest come sorted after it, as the existing ordering test expects. When the sink behind a chosen index goes away, two situations can arise. If nobody has refreshed the list yet, the player still holds an index that points at a sink which is gone. If the list has been refreshed, the index either points at nothing or, worse, at a different device that has shifted into that slot. Either way, PlaySound probably tries to open a sink that no longer exists and fails, or it plays on the wrong device. I have to check how the player resolves the index into a sink name when it opens the stream.

The fix I want is this. When a chosen sink cannot be found, the player should fall back to the default. After RefreshOutputDevices, any player whose device vanished should have its index reset to 0, so GetPlayerOutputDevice reports 0. I prefer this to returning an error, because an unplugged HDMI cable should not silence a cue. The test should cover both timings. It loads a sound, chooses device 2 (the HDMI sink in the simulator), removes that sink, and optionally refreshes. It then plays and checks that audio is actually heard. Finally it stops, sets device 0 explicitly, and plays again, to confirm that the reset state is consistent.